The state report keeps the program awake forever. Once reporting is switched on, the writer wakes the event loop about every 20 ms for as long as the program runs. Each wake rebuilds a report that says nothing new, even when the user and the window system have done nothing. This wastes CPU and power, and it stops the program from ever sitting idle. The report should only be rebuilt when something has actually happened since the last look. It should still pick up any change promptly, however soon that change follows the previous write.

Today `InstallStateReport` hooks `aboutToBlock` on the event dispatcher. Each time the loop is about to wait, it writes the report if at least 20 ms have passed since the last write. Otherwise it arms the single-shot `later` timer for the rest of the gap. The loop is this: the timer fires, `write` runs and restarts `since`, and the loop goes back to block. `aboutToBlock` then sees less than 20 ms elapsed, so it arms the timer again. The writer's own timer keeps the program busy indefinitely, and each round builds a `ReportText` identical to the last.

The fix is to check whether anything has happened since the last write, and to skip both writing and re-arming when nothing has. I considered comparing report text, but building the report is exactly the work to avoid, and that comparison already exists inside `write`. Counting events is cheaper. The file already has `EventCounter` with a predicate, so I can install one more on `qApp` with a predicate that accepts every object except the writer's timer. For that, the timer needs a stable identity, so `later` becomes a heap `QTimer` parented to `main`, and a file-level pointer lets the predicate compare against it. `write` records the count it saw. `aboutToBlock` returns early when `since` is valid and the count is unchanged. The first write, while `since` is invalid, still goes ahead.

Not every change shows up as a Qt event. During a pop-up's keyboard grab, X focus events reach no window as toolkit events, yet they change what the report says. So `PopupKeyboard` should count every native event it filters. The count must go up before the `xcb_generic_event_t` type check, and the total compared is the Qt count plus that native count. Other timers and unrelated events still count as activity. That only costs a write that finds identical text, which is acceptable. The writer's own timer event is the only thing that must never count, or the loop comes back.

Giving the timer the object name `stateReportWriter` lets a test find it with `findChild`. The `connect` call and the `isActive` and `start` calls move to the pointer. `Writer` gains `eventsSeen`, and the lambdas capture a shared `happened` function so both sides compute the same total.

The test should start reporting and let input settle. Then it fires the writer timer directly with a spy on `timeout`, waits for that signal, lets things settle again, and asserts the timer is not active. If it is still active, the writer has woken the program again with nothing changed. The test must also show that a real change still reaches the report soon after a write. Toggling `mnuFileSaveAll` enabled and checking the report for `act.mnuFileSaveAll` should do it, since that toggle probably generates events the counter sees.